The render loop of the synth engine still uses too much CPU when many voices sound at once. This is especially true for voices that sit in sustain, which get planned again every block even though nothing about them has changed. The per-sample passes also use only four lanes, even on machines that could do more. The goal is cheaper rendering with unchanged output, except for differences of a few units in the last place. Machines without AVX2 must keep working.

Right now Engine::render plans every sounding voice at the start of each block: envelopes, modulation, readers and gains. The per-sample work then runs in passes. One pass advances the phases of all voices side by side. Another does the table reads of one voice, specialised for a still position, a position moving inside one grid cell, and the general case. The crossfade and gain run as a pass of their own, and the filters as another. All of this runs four lanes wide. A voice whose envelopes sustain does the full planning anyway, and the separate crossfade/gain pass walks the block a second time. My plan has three parts: reuse a voice's last plan while it sustains and none of its inputs have changed, fold the crossfade and gain into the read pass, and pick eight-lane AVX2 passes at startup when the CPU supports them.

Caching the plan depends on knowing exactly what a plan depends on. Parameter changes, modulation sources and note events all have to invalidate it, and those paths still need checking. For a still position I blend the corners into one level up front (StillBlend) instead of summing them per sample. That rounds differently by a few ulps, so the header has to say this is now an exception alongside the signed-zero one. I keep the four-lane path rather than dropping it, both for older CPUs and so tests can force it with QUILLORY_NO_AVX2. Tests should compare the two widths for equality and check the still-position error against a tight ulp bound.